When a replacement inserts line breaks, they should come out in the style the file already uses: CR LF, LF or CR, taken from the file's first break, and CR LF when the file has none. Otherwise a replacement can leave a file with mixed line endings. Both UTF-16 text and UTF-8 bytes need to be handled. Separately, the line model's normalized text (CR LF after every line) should be producible in small pieces rather than only as one whole string. That way a large file does not have to be held a second time just to produce it.

Today the line model offers `NormalizeLineBreaks`, which returns the whole text with CR LF after every line, and the existing test checks that this equals joining the split lines and is idempotent. Nothing there says what style a file's breaks are in. Producing the normalized form of a large file means building a second full-size string next to the one already held. The surrounding work (a piecewise `TFileTextEncoder`, and an ANSI round-trip check compared piece by piece) points toward never holding a large file twice, so the line model has to give its output in pieces too.

I want two small, pure pieces of line-model behaviour. `LineBreakStyle` returns the first break found, with CR LF as the default when there is none, and has a UTF-8 overload so byte buffers can be asked directly. `WithLineBreaks` rewrites every break in a text into a given style. Taking the first break is simpler and more predictable than counting a majority, and it matches how a reader sees the file at its top. The tricky cases are where CR and LF sit next to each other. "\n\r" is LF then a lone CR, so its style is LF. "x\r\r\n" starts with a lone CR, because that CR is followed by another CR rather than LF. When rewriting, "\r\r\n\n" is three breaks (CR, CR LF, LF), and a text without breaks passes through unchanged.

For the pieces I add `TLineModelPieces`, built over the text. Its `AppendNext(out, units)` appends roughly the requested number of units and returns false once nothing is left. A piece may run one unit over the request. That is because a CR LF pair should not be split across pieces, and because a lone CR or LF grows into two units when normalized. Holding the limit to exactly `units` would force splitting a break, which is worse for callers that process piece by piece.

The tests should pin the style table down in both UTF-16 and UTF-8, including the empty text and texts without breaks. They should also pin the rewriting cases above. For the pieces, a randomized test over short texts made from 'a', CR, LF and a CJK character, with random piece sizes from 1 to 4, should check two things: each append grows the output by at most `units + 1`, and the joined result equals `NormalizeLineBreaks` of the text. Callers in the matcher and the writer will need a look so that they use these, and `u_TextConvert.h` is needed for the UTF-8 conversions in the test.